A payment line paid with loyalty points (the ClubPetro balance redemption) has no place to keep its redemption data. Today the payments dataset lacks fields for the redeeming company's CNPJ, the consumer and integration identifiers, and the remaining balance. Without them the redemption cannot be recorded with its line or finished when the sale closes.

The payments field list in Payments() declares text columns with their widths, such as DSCARTDIGITAL, IDTRANSAME and CDINSTCAR. It then declares the float, integer and datetime columns. Apart from IDTIPORESGATE, nothing in it describes a points redemption. So when the ClubPetro tender pays part of a sale and the redemption is confirmed at the close, the line cannot carry who redeemed or what balance remains. I add three text columns: CDCNPJRESGSALDO at width 20, and CDCONSRESGSALDO and CDINTRESGSALDO at width 50 each. I add VRSALDORESTCP to the existing Float group, so it is typed like the other amounts instead of being kept as text. A short comment ties the group to balance redemption.

These names probably need to match the columns of the store table that this dataset maps to. The schema and any code that writes or copies payment lines still need a look. The loyalty test should pin down that a points tender pays, is redeemed at the close, and leaves these fields filled in. It should also check that a failure leaves no payment and the screen still usable.